The settings store throws whenever something goes wrong. It throws when there is no home folder, when the settings file exists but cannot be read, and when a store cannot be written. Every click that stores a setting can end in an uncaught error.

Worse, after a failed read the next store overwrites the file with an empty table, so whatever the file held is lost. A key or value containing a line break also gets written, and that shifts every pair after it.

The panel should keep working and report each distinct failure once on stderr. It should never replace a file it could not read, and it should refuse keys or values that hold line breaks.

Today initconfig and saveconfig both go through SettingsItem, which uses fw::Require to turn a missing folder item into an exception with "no settings folder for" and the name. A stream that will not open is handled the same way: fw::Require raises with Failure("cannot read", item) or Failure("cannot write", item). That makes a folder at the settings path, a missing home, or a read-only folder an exception. Since putconfig stores through to the file, the exception comes up in the middle of whatever the user clicked, and it comes again on every click that meets the same condition.

The more serious problem is what happens after a failed read. initconfig has already emptied parray before it raises. If the caller catches the exception and carries on, the next putconfig makes saveconfig write 256 lines of mostly empty pairs over the file. The user's real settings are gone, even though they were only unreadable for a moment. So I want a flag, leftAsItIs, set when the file exists but OpenAsTextFile fails. saveconfig returns early while it is set. The table in memory still works, so the session goes on, but nothing is saved. The message says so: "; it is left as it is, and no setting is saved". initconfig resets the flag, so loading another file starts clean.

For reporting, I drop the exceptions and print one line to stderr with a "zq8: " prefix. A plain boolean "already warned" would swallow a different, later failure. Instead I keep a set of failure texts, told, and print a text only the first time it is inserted. initconfig clears the set, and so does a store that actually reaches the file. That way a problem that returns after a successful save is reported again. The missing-folder case uses NoFolder in both places, so loading and saving give the same text and it is told once.

Writing moves into WriteEntries, which creates the stream, writes every entry, and lets the stream go. The replacement only lands when the stream is released, so a failure can show up at release, after the last WriteLine. That is why saveconfig checks item->LastError() after WriteEntries returns rather than trusting the Create result alone. I still need to confirm that the folder item's LastError is filled in from the reason the output stream gets at release. If not, a failed rename would count as success and clear told.

putconfig gains a guard: a key or value containing "\r" or "\n" is refused before findconfig is reached, so the table is not touched either. Each line of the file is one half of a pair, so an embedded line end would move every following key onto a value slot. The message differs for a bad key and a bad value. It names the key only when the key is clean, so a broken key is never printed.

The tests built around NilObjectException have to go. In their place I want a case table for unreadable paths, such as a folder and a FIFO. Each case should check that the table is empty, that the path is unchanged after a putconfig, and that exactly one line is printed. Read-only folders and files should be exercised as an ordinary user. I also want the line-break refusal covered, and a check that a repeated failure is not printed twice until a store succeeds. The line-length cap now in TextInputStream means the byte-keeping test should use kMaxLine. I'll add a test that an overlong line keeps its head and the pairs after it stay in place.